Only the game program itself can check whether another copy of the game is already running. That check, and the lock that keeps the game single-instance, live inside the program's private startup code. Other code, such as an entry point that has to decide before starting, or a test, cannot ask the question or hold the lock. The check should be available on its own, with an empty name meaning the game's usual instance name, and the game's behaviour should stay the same. The development commands should also come and go together with the corps editor's other commands.

Today `GameProgram` holds a `core::InstanceLock` by value. `AcquireInstance` calls `TryAcquire` on it with the configured instance name, or with `GetFrameClassName()` when no name is given. `ShutDown` calls `Release` after closing the screen and before freeing the tables. The whole class sits in an anonymous namespace. So the only way to find out whether this is the first copy is to build and run the full program. Nothing outside can perform the check and keep the lock alive for as long as it needs.

I want a free function outside the anonymous namespace that takes a name and returns an owning pointer to an acquired lock, or null when another copy holds it. Returning a `std::unique_ptr<core::InstanceLock>` puts both answers in one value: null means "already running", and the lock lasts as long as the pointer. An empty name falls back to `GetFrameClassName()`, which matches what `AcquireInstance` already does. I could have returned a bool and kept the lock in some static, but then its lifetime would be hidden and a second caller could never release it. The program then uses the same function, so there is only one code path. The member becomes a `unique_ptr`, and `AcquireInstance` tests it for null. When it is null, `AcquireInstance` still reads `core::InstanceLock::HolderPid` for the message, exactly as now.

Teardown becomes `lock_.reset()` at the same point where `Release` is called now. That only gives the same result if destroying an `InstanceLock` releases what it holds. I still need to check the destructor. If it does not release, I have to keep an explicit release before the reset. Calling reset on a lock that was never acquired, for example when startup fails early, does nothing. That is at least as forgiving as calling `Release` on an unacquired lock today. The declaration has to go in the program's header, which will then need `<memory>` and `<string_view>`. The `std::string` that `AcquireInstance` builds converts to a `string_view` without trouble. In the empty case, the `std::string_view(GetFrameClassName())` conversion should be fine as long as that returns something that outlives the call, which it probably does.

Separately, the development commands should be installed in `InstallCorpsEditor` and removed in `UninstallCorpsEditor`, right after the editor commands, so that both sets follow the same lifetime. That means including the development commands header. While I am in the include block, I will move `TitleWindow.h`, `WindowMessages.h` and `GameSettingsCursor.h` into their sorted positions. The own header stays first.

The comment in `RunOpeningAndSound` about taking back the keyboard after the opening should also say that a screen window that is still hidden gets the keyboard when it appears. The backend can now create hidden windows, so the old wording is incomplete.

A test should pin down the lock semantics. The first call returns a non-null lock. A second call with the same name returns null while the first lock is alive. After the first pointer is destroyed, a new call succeeds again, which is exactly what confirms that the destructor releases. An empty name should conflict with an explicit call that uses the frame class name. It is also worth checking that a program started while a lock is held exits through the "already running" path with its message.